The place search in the atlas has grown a long inline block inside its search routine. That block narrows the found places to those lying in a given state or country. It builds per-country and per-region flags and then filters the found places, and this buries the main search logic under detail. I want that filtering lifted out into its own named, documented step of the atlas, with search results unchanged. The search function should read as the sequence of steps it is, and the region-matching rule should be stated once, where it can be read and reused.

Right now Search does everything in one body. Once it has the found places and a non-empty folded region, it fills a countryIn vector. A country counts as in if its code, folded, equals the region or if its folded name begins with it. It fills a regionIn vector by prefix on folded region names. Then it keeps each found place whose country is flagged, or whose region is set (not kNoRegion) and flagged. The result decides whether regionIgnored is set or the narrowed list replaces found.

I'll move exactly that computation into a const member that takes the found list and the folded region and returns the places inside. It uses Record, Text and the table offsets, so it belongs on Atlas as a private helper and not as a free function in the anonymous namespace. It also depends on BeginsWith and FoldForSearch from that namespace, so its definition has to come after the namespace closes. In the header it needs a comment stating the rule: the name begins with the region, or the code is the region. The caller keeps the empty-region and empty-found guard and the regionIgnored handling. The helper does no guarding of its own, and an empty found simply yields an empty result.

Behaviour must not change. The flags are computed once per call over all countries and regions, exactly as before. Places keep their order, and a region index of kNoRegion is still never used to index regionIn. The existing search tests should pin this down. They need to cover a country matched by code, one matched by name prefix, a state matched by prefix, and a region that matches nothing, which sets regionIgnored. Nothing else needs to change beyond the header declaration.